When a save is written during a network game, it includes this machine's camera, which is only that player's own view. Such saves should leave the local camera out, since no machine shares it. Loading one should open on the new game's view rather than on one player's leftover camera.

SaveCameraState always writes two chunks: kChunkCamera holding g_CameraState, and kChunkStoredCamera holding Game().stored. In a network game each machine's camera moves only with that machine's input, never with a game message. That makes it per-player state, not part of the game every machine shares. I can skip both chunks whenever Session().networkSession is set, which needs session_state.h included here. The loader then finds no camera chunks, and the game should open on the new game's view. I still need to check that the camera chunks are optional on load and do not raise a missing-chunk error.

Game::Load and the loadgame console command are also being made to refuse loads during a network session. So the omission mostly matters for files loaded later, outside a session. A test should save during a network session and confirm neither camera chunk is present. It should also confirm that a single-player save still writes both.